The highscore dialog never tells the player why a submission failed. Its outcome text is recorded but never shown. We want a readable outcome line that gives the portal's own reason when the portal answered, and a plain explanation of connection and library errors otherwise.

Today HighscoreRecord keeps a result code and a message, and the comment says the message is never shown. The result mixes two sources. One is numbers the portal's reply began with. The other is HTTP library error numbers, which pass through unless they would read as 0 to 3, alongside our own negative codes. A bare number therefore cannot say where it came from. libcurl's codes below 100 could collide with a portal's arbitrary leading number, so a dialog that maps codes to text would misread one as the other.

I'll add a fromPortal flag to the record and document it in the result-code comment. I prefer this to shifting library codes into a reserved range, because the pass-through numbers stay as they are. The flag must be reset wherever a result is set. submitHighscore clears it before switching on the outcome. parseReply clears it at the start and sets it only after it takes the leading integer as the result, so HTTP status and unreadable replies stay false. A test should check that a portal reply of 7 is not treated as libcurl's connect error, and that 2 and 3 map to their texts only when fromPortal is true.